Under a private X server with no window manager, the main window appears but the user dialog never opens. The dialog waits for the window's first activation, and nothing activates it. The program should reach its user dialog on such displays too, so that it can be driven and tested there. Separately, the date caption panel should not paint its caption text.

The main window is now the real TFormQuorvi that main() creates and shows. Its user dialog waits for the window's first activation. On a normal desktop the window manager gives focus to a newly mapped window. Under a bare X server nobody does, so no activation event arrives and the dialog never appears. The fix belongs in the one-time branch of showEvent, after FormShow() runs. There I ask for activation myself with activateWindow(). I queue it with QTimer::singleShot(0, …) rather than calling it directly, because during showEvent the native window is probably not mapped yet, and an activation request then could be ignored. Under a window manager the window is likely already active, so the extra request should be harmless. The FShown guard keeps it to the first show.

In CreatePanels, CapDate also gets setShowCaption(false) so the date panel draws no caption text. A process-level test should start the program under Xvfb with a printer set up and wait, through xwininfo, for the user dialog's window to appear.